When the MQXPreamp effect finishes fading to Off, the audio thread clears every module. That includes a chain that a running switch is still preparing, so the prepared work is thrown away or comes out broken. The end of the fade should spare that chain and clear the rest as it does now.

Today, when a fade to Off completes, the audio thread clears all modules and marks a warm-up as pending. The timer that the switch-off commit started then runs the warm-up, so the audio thread never starts the timer itself, which would lock. The trouble is that a switch, such as an oversampling change, may be preparing a fresh chain at that same moment, and the blanket clear hits it too. I will make the Off-end clear skip whichever chain the running switch is preparing. The simpler option of cancelling the switch would lose a change the user asked for. Leaving the warm-up to the timer stays exactly as it is.

The header comment has to describe this exception. Tests should cover switching off while an oversampling change is being prepared: the prepared chain must survive, the other modules must be cleared, and the warm-up must still run from the timer. A plain switch-off with no switch running should clear everything, as it does now.